The command-line list test builds its expected "damaged note" line from the same helper that prints it. A change in that line's wording or spacing would go unnoticed. The test should pin the exact text a damaged note produces in the list.

Right now the list test checks the third line, for the unreadable c.nte, by comparing it with "[ ] " plus whatever mdlCommonFunc::DamagedListLine returns for that path. It then also checks that the line ends with the path. That check is circular: if someone rewords the message or changes its padding, the expected value moves with it and the test still passes. Yet scripts that read this output would break. I'd rather state the bytes outright: "[ ] ?? damaged note file", then 20 spaces, then the full path, all as UTF-8. That single comparison covers the ending too, so the separate endsWith check can go.

With the helper no longer called, the NotesFolder.h include probably has no other use in this test. I still need to check that nothing else in the file relies on it before dropping it. I should also confirm that the 20-space gap is what the command really prints today, so the literal records the current behaviour instead of a guess. The healthy lines and the due output check stay as they are.